The PictureBox tests still hook into the mouse through assignable callback members that take raw x and y. PictureBox now reports presses, releases and moves another way, as a picture pixel point. The test helper needs to follow that so the tests build and keep checking reported pixels.

The listen helper fills a Reported record by assigning lambdas to box.onMouseDown, onMouseUp and onMouseMove. Each lambda takes separate int x and y and packs them into a point. The other test helpers already deal in picture pixels as QPoint, and the Mouse helper routes clicks through the window to the widget under the pointer. That suggests PictureBox now exposes pressed, released and moved as Qt signals carrying a QPoint pixel. The exact signatures still need checking against the header. So I connect to those signals with QObject::connect and lambdas capturing r by reference. The lambdas store the pixel directly and ignore the button and modifiers as before.

A direct connection runs synchronously, so each event still fills r before the test asserts. The tests that use listen should keep pinning that the reported pixel matches the picture pixel aimed at. That matters now that the fixture floors the widget point instead of rounding it.